Pressing Enter while a push button on the main form has keyboard focus does not press that button, unlike a mouse click on it. The form has no default button, so Enter should press whichever button is focused, and only that one. For example, Enter on the focused About button should open the About window.

Form1::Dispatch hands every message to IsDialogMessageW and translates and dispatches only what that call does not consume. For Enter, dialog-message handling looks for a default button. This form has none, so Enter probably goes to some default command id instead of the focused button, and nothing visible happens. Assigning a default button would make Enter always press that fixed button whatever has focus, which is not the wanted behaviour. So before IsDialogMessageW runs, I intercept WM_KEYDOWN with VK_RETURN and send BM_CLICK to the target control. BM_CLICK produces the same notification as a mouse click, so the existing click handlers run unchanged.

The intercept applies only when the target is a child of window_ (IsChild) and it answers WM_GETDLGCODE with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. Edits and other controls still get normal dialog handling, and other windows are untouched. An auto-repeated Enter would probably click again on each repeat. The About test should post VK_RETURN to the About button instead of pressing it, then confirm the window opens each time.